A run's health check calls a sales point unstable whenever a constant leaves 0..1 or a sigma goes negative, even when its forecasts stay sensible. It should flag only sales points whose forecasts or sigma diverge far outside their demand. That judgement also needs the forecasts the rolling periods actually made, judged as they were known at the time. Without this, sound sales points get reported as broken.

RunState::Clear resets its vectors, and every matrix it knows of, through a pair of loops, then empties lineText and cellText. The state now gains two more matrices, forecastAsForecast and sigmaAsForecast. They hold the forecast and sigma of each rolling period as it was known at its decision period. The health check compares them against the demand band over the rolling stretch, and a replay fills them. If Clear skips them, a reused state carries the last run's replayed values into the next one, and the divergence check reads stale numbers. The replay test asserts zeros before the first rolling period, which a fresh state satisfies. A cleared-and-reused state would fail that unless these are reset too.

The state probably also gains salesPointNames, a string container that needs emptying alongside the text buffers. I add the two matrices to the existing initializer list rather than clearing them separately, so no future matrix is easy to miss. A test should fill both matrices and the names, call Clear, and check that they come back zero and empty.